The adapter's flash update capabilities record and its read/send direction values live in the flash-update token header. Code that only needs the record layout has to pull in that header and its life-cycle dependencies. Give the record a base-level home with the other diagnostic records, without changing its layout.

Today the token header defines `vxa_flash_update_caps`: a 64-bit capabilities word, a 32-bit outage duration and 20 reserved bytes. Static asserts pin its size at 32 and the offsets at 8 and 12. The same header holds `VX_FUCAPS_READ` (0) and `VX_FUCAPS_SEND` (1) next to the token validity constant. That ties a plain wire record to `core/life/vx_shared.h`. A sibling header has the same problem with the board temperature and QoS records, and I am moving those into one diagnostic records header in the base layer too.

I move the struct, its static asserts and both direction constants into `base/vx_diag_records.h`. This header then includes that one, so current users still see the same names. Duplicating the definitions would risk the two copies drifting apart. I need to confirm that the diagnostic header does not include this one back, and probably grep for users of the two constants. The static asserts travel with the struct, so the build itself checks that the 32-byte layout and offsets are unchanged. A build plus a check that every user still compiles is the real test here.